In the information window, the "HEX Code:" caption is placed at a fixed width. In some fonts that width is too narrow, so the end of the text is cut off. In English the colon goes missing. The caption should always show whole, in whichever font the language gives it, and the colour code beside it should start clear of it and still fit before the Copy button's right edge. The information window should also stop placing itself on top of the main window's corner when it is created.

Right now the Label7 caption in TInfoForm is built at QRect(112, 76, 56, 15) in the smaller size, 11. The hex code label beside it is fixed at x 172 with a width of 77, which makes its right edge 249, the button's right edge. The 56 pixels were chosen for one font. When the language's font is wider, the label's sizeHint is larger than 56 and the text gets clipped. The existing English-window check in the language test skips Label7 on purpose, so nothing catches this.

My plan is to keep the designed geometry as the minimum and grow it only when needed. After building the caption, I resize it to the larger of its current width and its sizeHint width. Then I place the code at the larger of 172 and two pixels past the caption's right edge. The code's width becomes 249 minus that left edge, so its right edge stays pinned to the button's edge. In the usual font nothing moves. Measuring the label itself is better than computing QFontMetrics by hand, because sizeHint already reflects the font and any margins MakeLabel applies. std::max needs <algorithm>. One edge case is a caption so wide that "#FFFFFF" no longer fits in what is left. Probably the test catches that too, since the code label is checked the same way.

The constructor currently ends by moving the form to the main window's frameGeometry top-left. I'm dropping that so the window's position is decided by CreateToolWindows, which also no longer moves lightBalance. That placement logic still needs a look. The test should replace the English-only loop with one that covers both languages and every visible label and button in every window, Label7 included. It should call UpdateInfo first so the info texts hold real values.